Text ids are passed around as bare uint32_t. They are easy to mix up with descriptor indices, argument counts or hashes, and "unknown" is marked with a magic sentinel. Text ids, and the absence of one, should be a distinct type throughout, so that mix-ups fail to compile.

In stage_fusion, each member's cached text (MemberText) holds its store id as a uint32_t that starts at PreparedKey::kUnknownText. The per-node text_ids vector holds the same raw words. A template goes onto unknown_texts when the id equals that sentinel. Elsewhere, NodeRecord, TailCursor and the views are moving to TextId and DescriptorId. So this function should hold TextId too, and should test emptiness with is_none() rather than comparing against the sentinel. A default-constructed TextId has to mean "none" so that member_text and text_ids start out unknown. I should confirm that in the ids header, and also check that resizing text_ids value-initialises to none.

Whatever later reads text_ids or assigns text.id after a store lookup probably also passes or expects a raw uint32_t. Those call sites still need a look, and each should either take a TextId or call word() explicitly at the boundary. A test should pin down two things: unseen texts still land in unknown_texts, and already-stored texts reuse their id without a lookup.